A download that falls below the update's least rate should fail. Today a host that sends nothing most of the time and a short fast burst now and then can keep a far slower download alive indefinitely. The least rate should be judged as the average over the whole window, whether the bytes come steadily or in bursts. A download that keeps the rate, even in bursts, must never be cut. The comments on the limits should say this.

Today the HTTP client hands the least rate (`stall_timeout`, `stall_rate`) to the library's own speed check. That check looks only at the last few seconds and starts its clock again whenever those seconds were fast enough. So an 8 KiB burst every 10 seconds keeps it satisfied, even though on the whole that is only four fifths of the 1024 bytes a second that `UpdateLimits::download_rate` asks for. I will replace it with my own watch of bytes moved in both directions, heads included. It fails the transfer once fewer than rate × window bytes have moved in the last window. It is judged about once a second, and only after a full window has passed since the connection was made, so the connect time-out covers what comes before. The window may run slightly long, but a transfer that keeps the rate is never cut. A reply held back by its reader is not judged; its window restarts when the reader takes more. The error keeps the library's "Operation too slow" wording.

The `UpdateLimits` comments must now say "on average over the last `download_stall`, however they came". The check's default rate of 1 reads as less than a byte a second. Tests should pin three cases. Bursts that are too slow on the whole fail. Bursts that meet the rate on the whole succeed, using a 12-second window. A reader that holds back a large reply for seconds still gets all of it.